When Ctrl+C interrupts an exact fit, merge or read of sums, the call returns at once, but the abandoned worker still runs to its end. That keeps a core busy for as long as it takes and holds its storage and the arrays it reads. An interrupted exact unit should stop quickly and give everything back soon after.

Today the header comment says an abandoned unit that does not read its cancel flag runs to its end. Its arrays stay alive until then, and the sweep of abandoned jobs probably only happens on the module's next call. The exact work now reads the flag between its steps and at each of GMP's allocations, so it stops within a step. That is 0.3 s at most on integers of 2^26 bits here. It also releases its storage as it stops. The worker then asks the interpreter, through a pending call, to sweep the kept objects at its next chance. The caller marks the job abandoned under the job's mutex and sweeps at once if the job has already ended. That covers the race where the worker finishes before it is marked.

This header only needs its comment brought into line. It should draw the distinction that a floating unit still ignores the flag and keeps its core and arrays until it ends. A test should pin down that an interrupted exact fit ends promptly and that its kept arrays are released without any further call into the module.